The drawing comparison's reading needs a test that fixes what it reports. For each line it should keep the original texts: end point numbers, heights as written (for example "8.5") and the layer name. A layer number that no record declares should appear as "#7". Each line should keep the file line it came from. Records that cannot be read should be listed by kind (points, then lines, then parcels), not in file order, each with its line and a clear reason. Without a test, a rework of the reading could quietly reorder or lose these, and comparison reports would change.

`ReadComparedDrawing` turns a plot file into a `ComparedDrawing` of points, lines, parcels and failed records. The comparison works on positions, and the other numbers, such as heights, are kept only as texts. The reading is probably moving onto a shared survey-model visitor that can skip reading those numbers, as the new positions-only visitor test suggests. That reader goes kind by kind, lines apart from the rest, so the order of the failures follows the kinds, not the file. I want that order fixed by a test rather than left to chance.

I'll build a small plot file that mixes kinds out of file order. It has a layer table declaring layer 1 as SINIR and two good points. It has three lines: a good one with heights 7.5 and 8.5, one whose first Y is "20x0.00", and one on an undeclared layer 7. After these come a point whose X is "104o.00" and a parcel whose second corner's Y is "3010.0q". The test asserts on texts through `d.text` rather than parsed values. That checks the positions-only path keeps heights as written and names the undeclared layer "#7".

Several edge cases need care. A failed line must not shift the source line numbers of the lines that do read: the second kept line should report line 6, not 5. The bad point must not appear among the points, which leaves two. The parcel failure is reported at the parcel record's line, 8, and its reason names the corner, "corner 2 Y '3010.0q' is not a number". The failed list then has to read line 7, line 5, line 8: point before line before parcel, even though the line failure comes earlier in the file.

I'll compare the failures as (line, reason) pairs in one vector equality. That way a wrong order, a missing entry or a changed message all show in a single readable diff. Using `ASSERT_EQ` on the sizes of the lines and points keeps the indexing that follows from running past the end. Other parts of the project, such as the row-line and batch tests, probably change alongside this. This test only pins the comparison reader's output, so it needs nothing from them.